The dictionary window has three problems. A lemma typed in Greek into its goto box is handled differently from the same lemma typed into the command-line lookup. That goto also handles a word typed with a keyboard's tonos accent differently. When the page is drawn larger or smaller than normal, the window's scroll range and text wrapping are worked out from its on-screen size instead of its laid-out size, so entries wrap wrongly and scrolling stops short or runs past the end. There is also no way to get the page's entries as plain Unicode text, for example for copying.

Today `goto_text` trims the typed text with a local `trimmed` helper. If any character is non-ASCII, it runs the whole string through `converter().to_betacode`. The command-line lookup has its own rule: Beta Code passes through, and Greek has tonos mapped to oxia before conversion, because keyboards type tonos and the lexicon writes oxia. The two paths differ. In the dictionary, a word typed with tonos probably won't match its headword. I'll route both through one shared `typed_to_betacode(converter, typed)` and drop the local `is_ascii` and `trimmed` helpers. I'm assuming the shared function also trims whitespace and returns empty for blank input, since the empty check still relies on that; I need to confirm this before removing `trimmed`. The header comment for `goto_text` should then defer to that function.

`scroll_max` and `paint` both read `surface_->window_rect()` for height and width. When text is scaled, the page's coordinate space no longer matches screen pixels. The wrap width is `window_width - 30`, and the scroll range is `content_bottom - height + recentre_offset`, so both need the window's size divided by the scale. I'll add a virtual `layout_size()` on `dictionary_surface`. By default it returns the width and height of `window_rect()`, so existing surfaces and test fakes behave as before and only a scaling surface overrides it. I considered making every caller divide by a scale factor instead, but the view doesn't own the scale; the surface does. `window_rect` stays for screen placement such as `move_window` geometry.

For plain text, `dictionary_page` alternates headword and definition. I'll walk it in pairs, writing `display_form(headword)` and ": " followed by `plain_marked_text` of the definition, with a blank line between entries. A trailing headword with no definition still gets its headword and colon. `lookupview` gets a matching `plain_text`, so both views can offer copying the same way.

Tests should check the following. A Greek goto with tonos lands on the same page as the oxia or Beta Code form, and whitespace-only input does nothing. `scroll_max` uses `layout_size` when a fake surface reports a smaller layout than its window rect. `plain_text` produces exact output for a small two-entry page, and also for an odd-length page.